When a synced directory is moved locally into another directory, for example Sub moved into a new Archive, the next sync does not keep its documents. They are probably deleted and re-uploaded, losing their server identity and history. A moved directory should keep its documents: they should move under the new container, stay live, and be found there afterwards.

Today a document whose file moved to a folder we already know about becomes a Relocation and goes through Relocate. When the target directory is itself new, as with Sub now under Archive, the file shows up as a new file in a folder that is not yet in the journal. The old Sub directory looks removed, so SyncSubFolder sends its removal and the files under it get uploaded fresh with AddObject2. The failure fallback also sits inside Relocate, which makes it awkward to reuse. I'll have Relocate return whether it succeeded and move the fallback (mark Missing, push the file as new or excluded) to the caller in Run. Moves into not-yet-created directories become pending moves that TakePendingMove resolves while the new folder is visited. It covers both new and oversized files. It adds the moved document to `stored` so the listing names it there. Directories marked holdsMovedFiles are held back and deleted at the end of the pass by SendHeldRemovedDirectories. The removal then runs only after the documents have left.

The test moves Sub into a new Archive. It checks that no AddObject2 is sent, that Archive/Sub exists on the server and references document 201, and that 201 is not marked for delete. It also checks that the old container 2 is gone, that the local file still reads "inner", and that the next pass is quiet.